The main window looks wrong on displays scaled above 100 %. Everything else is meant to grow with the scale, but the flat buttons still assume 16-pixel pictures and a fixed 4-pixel gap between picture and caption. When larger pictures or another font are given, the picture and caption are laid out badly. A button can also be too narrow for its caption when the system substitutes a wider font. The flat buttons should take pictures of any square size, a gap and a font at run time. The layout also needs a way to learn how wide each button must be.

Right now FlatButton::Draw centres its content with two file-level constants, a glyph side of 16 and a gap of 4. It measures the caption with font_, or with the stock GUI font when there is none. It adds the glyph and the gap to the caption's width, draws the image-list picture vertically centred on the 16-pixel assumption, and then places the text. The picture list and font are set once at Create. WM_SETFONT is not handled, so font_ never follows a later font change. Once the form lays itself out in design units through a scale, and hands out 32-pixel or other-sized lists and a scaled font, the button centres a larger picture as if it were 16 pixels. The caption overlaps it or is pushed off-centre, and it is drawn in the old font.

I could add a size parameter beside the gap, but the image list already knows its icon size. So I read the side from ImageList_GetIconSize through a small helper that returns zero when there is no list. That keeps one source of truth and handles the no-picture case. I take only cx, because the pictures are square. A new SetPictures method stores the list and the gap and invalidates the window so it repaints with them. The gap becomes a member that defaults to 4, so buttons that are never reconfigured keep their current spacing.

For fonts, I catch WM_SETFONT in OnMessage, record wParam in font_ and then break rather than return. That lets the message still reach the default handling so the control stays consistent. The form code probably sends WM_SETFONT to every child when the scale changes, as the group box now does. The header comment should say the caption uses whichever font was given last.

The layout also needs a width. NeededWidth(margin) reads the caption and measures it in a window DC with the same font choice Draw uses. It returns the margin on both sides, plus the glyph, plus the gap and text width only when there is a caption. This mirrors Draw's total exactly, so the width the form asks for is the one the drawing fills. The form side takes the larger of the scaled design width and this figure. Edge cases are an empty caption, where no gap is counted, and a null picture list, where the glyph is zero. In Draw, the x advance still adds the gap even with no caption, but then the text is empty, so nothing visible shifts.

A test should create a button with a 32-pixel list, a gap and a font. It should check that NeededWidth equals twice the margin plus 32 plus the gap plus the caption's measured extent. It should check that an empty caption gives just twice the margin plus the glyph. And it should check that after WM_SETFONT with a wider font, NeededWidth grows.